Every place that builds a KRMessageBox from a kind, buttons and parent must also pass window flags, though nearly every caller wants the same plain dialog. Callers should be able to leave the flags out and get a fixed-size dialog with a title bar and only a close button.

The constructor KRMessageBox(kind, buttons, parent, flags) requires a Qt::WindowFlags argument, so each caller has to spell out the window style itself. That invites inconsistent dialogs and needless repetition. The other constructor, which also takes title and text, keeps its required flags. I'm only giving the short form a default value, not adding another overload, because an overload would just forward to this one. A default keeps existing callers that pass flags compiling and behaving exactly as before. The default is Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the platform's default decorations, so only the title and close button show, and the fixed-size hint keeps Windows from offering a resize.

Next I need to find the callers that currently pass this same combination and probably drop the argument there. Those that pass something different stay as they are. I'm adding a short comment so readers know what omitting flags gives them. A test should build the box with no flags and check that windowFlags() contains these hints, and that an explicitly passed value still wins.